The yield suggestion screen is slower than it needs to be. Before searching a candidate change, it checks whether an ideal centred design can come close to the target yield over the first half of the search trials. Today it evaluates every design in the centred grid even after one has already cleared the threshold. The check only needs a yes or no, so it should stop at the first design that clears the bar. Suggestions come out the same, but changes that pass the screen are reached sooner.

Right now `IdealReach` builds the centred grid and calls `judge.Evaluate` on every circuit. It keeps the highest `passed` count and returns that count divided by `draws.Trials()`. The one caller in `Suggest` then compares this against `options.target_yield - kScreenSlack` and skips the change if it falls short. The best share is used only for that one comparison. So once any grid point meets the threshold, evaluating the rest does nothing useful, and those evaluations are the expensive part.

I'll make it a predicate, `IdealReaches`, that takes the threshold as `share`. It computes `drawn` once, outside the loop, and returns true as soon as a circuit's passed/drawn is at least `share`. If none does, it returns false. The comparison stays `>=`, which is the exact negation of the caller's `<`, so the screen's outcome does not change. Circuits that throw `std::invalid_argument` are still skipped. An empty grid still fails the screen, because the best value used to be 0 and it is now simply false. If the threshold is zero or less, the old code always passed the screen even with no valid circuits. The new one returns false unless some circuit evaluates. That corner probably never occurs with a positive target, but I note it.

One side effect: `progress.Span` is still told the full grid size. An early return leaves that span not fully advanced before the next `run` starts at `low + span / 4`. That is probably fine if the next span simply resets the progress. A test should check that a change whose ideal design reaches the threshold gives the same suggestion as before, and that one falling short is still skipped.